Tests that create folders with Japanese names each call std::filesystem::create_directory with a throwaway error code. Folder creation in tests should go through one shared test helper. That way any difference in how such names become real folders is handled in a single place, not copied into each test.

Right now the PlxOld test MatchesAreReadFromAJapaneseFolder declares a std::error_code and calls std::filesystem::create_directory on "予算ソ". It then writes "予算ソ/c.f" and stacks forms from "予算ソ\\*.f". The Launch test SplitEntryPathOfJapaneseFolders follows the same pattern for the drive folder and for each native subfolder. The error code is never checked, and each file pulls in <filesystem> only for this. Passing a narrow std::string straight to std::filesystem may not give the intended folder name for these Japanese strings on every platform, and the test would not show it if it didn't. That is probably why one shared helper is worth having.

I'll put make_folder in the test_support namespace and include "tests/support/make_folder.h". Each call site then becomes a single make_folder call, and the <filesystem> include comes out of both files. I could instead keep direct filesystem calls and add checks in each test, but that copies the same logic into every test. The helper itself still needs a look: does it create only one level, as create_directory does, and does it accept an existing folder quietly? Launch calls it more than once for the same drive-level path across runs. The existing assertions, reading c.f back and splitting the path, are what show that the folder is where the code expects it.